Variable names in expressions are limited to ASCII letters, digits and "_" (plus an optional leading "$"). A user who names a variable in Chinese, or with accents like "épaisseur", gets an error and cannot use that variable. Names in any script should work as variables.

The header comment describes a variable name as letters, digits and "_", not starting with a digit, with an optional leading "$". The tokenizer probably enforces this with an ASCII-only character test, so a name like 宽度 or épaisseur_1 is rejected even though SetVariable accepts it. The simplest rule I can see is to treat any character from U+00A0 upward as a name character, in addition to the ASCII letters, digits and "_". That avoids per-script Unicode tables, and every operator, digit, parenthesis and whitespace character the grammar cares about is below that point, so nothing that currently parses changes meaning.

One edge case is U+00A0 itself, the no-break space. It now becomes part of a name instead of separating tokens. I accept that to keep the rule to a single threshold. The character-class check in the tokenizer needs to change, and the header comment should state the new rule. A test should set 宽度 = 2mm and épaisseur_1 = 3, then check that their product evaluates to 6 with the unit in millimetres.